Tables copied from the web often start with a one-cell caption line above wider rows, and long ranges run past a page. Both must come out as LaTeX that pdflatex actually typesets, with every rule drawn, and a long table must break across pages.

The generator now measures the text before writing. The widest row sets the column count wherever it stands, and shorter rows get empty cells. The conversion report also says whether a table was written as a longtable. The case tests pin the exact lines, but they do not show that pdflatex accepts them. I want a typesetting test beside ReportedCellsTypeset. It should cover a ragged table whose first line is a caption ("Umsatz je Quartal" over "Region\tQ1" and "Nord\t5") and a long one: a header plus 120 numbered rows with their squares.

Both run with the heaviest settings, so every rule path is exercised. That means the all-rules, caption-above options from the shared cases header, which this file has to include, plus InnerRowRules. The test only asserts that R.Ok holds and streams R.Log on failure, so a broken run explains itself. It does not count pages. Whether 120 rows really switch to a longtable is probably checked elsewhere, and that still needs a look.